The text tools work only in code page 936 (GBK). The search, compare, upper-case and line-replace routines all take a `CodePage`, and the terminal conversion always targets a fixed "CP936". Users with files in other encodings cannot process them, and error messages name GBK even when it is not the target. We want these routines to handle any supported encoding, including ones whose characters span more than two bytes. Conversion and its error messages should name the actual target encoding. Existing GBK and single-byte behaviour must not change.

Today `CodePage` is a standalone class. It exposes `hasLeadBytes`, `isLead` and `upperByte`, and every caller assumes a character is one byte, or two when it starts with a lead byte. `lengthWithoutLoneLead` and `find` step by 2 after a lead byte. `LineReplacer::walkChar` hard-codes the two-byte case and calls `upperPair`. The terminal converter uses a constant "CP936". All of this locks the tools to a DBCS model.

I'll pull the byte-level questions into an abstract `Encoding`: lead test, character length, whether something is a character, upper-casing, iconv name and display name. `CodePage` becomes one final implementation of it. Callers then advance by `charLength` and call `upperChar` rather than assuming 2. Keeping `CodePage` as a subclass preserves its table-driven GBK and 1252 logic. `codePage()` lets code that truly needs the table get it back.

Some edge cases need care. A lead byte at the very end of the text must still count as a lone byte, so `lengthWithoutLoneLead` returns the position of a trailing length-1 lead. A NUL inside a would-be character ends the text, which the new `holdsNul` helper covers. The line replacer relies on upper-casing keeping lengths, so it must reject an encoding that doesn't. The `CodePage` comment should say that its upper-casing keeps length. The constructor now takes a number and fills in names through `buildCp936` and `buildCp1252`. `TerminalText::toCodePage` becomes `toEncoding` and names `enc.iconvName()` in its errors, and its callers need updating. Tests should pin a trailing lone lead, GBK find and upper-casing matching the old results, the exception messages, and the length-keeping check.